Two lines in the UTC formatting and parsing code, in UtcText and ParseUtc, run past the project's line-length limit. That makes them harder to read and trips the formatter check. They should be rewrapped to fit, and nothing about what the code does should change.

UtcText builds an ISO-style timestamp with snprintf. Its first argument line packs the format string, the year, the month and the day together, and that runs too long. In ParseUtc, the round-trip check is written on one line. It compares the civil date from CivilFromDays against the parsed year, month and day and returns std::nullopt on a mismatch, and that line is also too long. The problem is layout only. The logic is correct, so I move the day argument onto the next line and put the early return on a line of its own under the condition.

I keep the return unbraced rather than adding braces. The project's formatter probably produces this wrapping, so matching what it emits keeps later formatting runs stable. No behaviour changes: the argument order, the casts and the comparisons all stay the same. There is nothing new for a test to pin down. The existing round-trip and invalid-date tests for ParseUtc and UtcText should keep passing unchanged.